On Windows, VST3 hosts usually set the content scale factor before they open the plug-in editor. Today that early scale is not reflected anywhere. Before opening, the size the view reports ignores it, and the host sizes its frame from that number. There is also no sign that the scale carries into the editor when it opens. So on a high-DPI display the frame and the editor can disagree, and the editor can come up too small or wrongly scaled. The scale a host gives before opening should count: the size reported before opening, the size after opening and the editor's real window should all agree.

Right now `VST3View::SetContentScale` on Windows checks the value and passes it straight to `SetEditorScreenScale` on the plug, but it keeps nothing itself. Before `Attached`, `PlatformScale` has no `IGraphics` to ask and returns 1. `GetSize` then falls back to the saved width and height times the saved scale, or to whatever size it started from, with no platform scale at all. A host that sets 1.5 and then asks for the size gets the unscaled number and sizes its frame to that. It is unclear whether a screen scale sent to the plug before any UI exists is even applied when the editor is built. That still needs a look, and I would rather not depend on it.

So I will keep the host's scale on the view as a float that stays 0 until the host sets one, and set it in `SetContentScale`. `PlatformScale` falls back to it when there is no UI, and only then to 1. In the no-UI branch of `GetSize`, the saved-size product, or the starting size when nothing is saved, is multiplied by `PlatformScale`. In `Attached`, once `mOpen` is set and before the timer starts, the kept scale goes to `SetEditorScreenScale` again, so the new editor picks it up even if the earlier call did nothing. The saved scale is probably the user's zoom, so multiplying it by the host's scale seems right, but I should check that. On other platforms the value is never set, so the fallback stays 1 there. The header needs the new member.

The test should run on Windows only. It reads the size, sets a content scale of 1.5 before opening, and expects the size to grow by about 1.5. Then it attaches to a parent HWND and checks three things: the size is unchanged, the child window's real width matches, and removing the view destroys the child.